Reading query results is slower than it needs to be. Every typed getter on a result row (value, text, integer, real, isNull) asks SQLite for the statement's column count again on each call, just to bounds-check the index. Import and report code reads many columns across many rows, so this repeated work adds up. The column count of a prepared statement does not change while its rows are being walked. The goal is for per-cell access to avoid this overhead while keeping exactly the same out-of-range and no-row behaviour.

At the moment each accessor on Rows guards its column index with the same check: it rejects the call when there is no current row, when i is negative, or when i is at least sqlite3_column_count(m_s.stmt). value and text return an empty QVariant or QString in that case. integer and real fall through to converting value(i). isNull reports true. The bounds check itself is right, but the count it compares against is fetched from SQLite on every single cell read. That count is fixed for a prepared statement for as long as a Rows object is iterating it.

I plan to read the count once, when Rows is built, and keep it in a member m_columns. I will add a Rows(Statement &s, bool hasRow) constructor that sets m_s, m_columns and m_hasRow together. All five accessors will then compare against m_columns. The conditions stay exactly the same: !m_hasRow, then i < 0, then i >= m_columns, and isNull keeps its short-circuit order, so sqlite3_column_type is still only called for a valid index. I could also cache the column types, but those change from row to row. Only the count can be cached safely, and this is the cheapest change that removes the repeated call.

The header needs the new member and constructor, and m_columns has to be declared after m_s so the initialiser order reads naturally. Whatever currently creates a Rows probably needs updating to use this constructor, and that still needs a look. A statement that returns no columns gives zero, so every index is rejected, as before. In the same spirit, AnimalRow's moves list becomes a small inline-buffered array, since an animal usually has only a few moves. Tests should check that index -1, the column count itself, and calls made before next() all give null or empty results. They should also check that in-range reads of each storage type are unchanged.